The symbols in the window depend on whatever icon theme the desktop happens to have. On a desktop with no theme, or with a theme that lacks the right names, the views show emoji or text glyphs. These look different from one system to the next and can be missing from the font altogether. The program should always draw its symbols from its own drawings, tinted in each view's colour and sharp on high-DPI screens. The glyphs should remain only as a last resort. The empty states need two further symbols: a crossed circle and a power sign.

Right now each symbol name maps to a list of freedesktop theme icon names plus a glyph. Symbols::icon walks the list and returns the first entry that QIcon::hasThemeIcon reports. SymbolImageProvider::requestImage parses an id of the form "name/rrggbb" into a symbol and a colour. It then asks the icon for a pixmap at the requested size, or at a 22-pixel default, and paints the colour over it with SourceIn. If no theme icon exists, the image is null and the view falls back to the glyph. That means the look of the app comes from the desktop, and on a bare system every view ends up on emoji. Emoji do not take the view's colour, so the red "off" state is not really red.

My plan is to ship one SVG per symbol inside the QML module's resources, under ":/qt/qml/Scoutel/icons/" with the name followed by ".svg". I'll drop the theme lookup entirely. The table collapses to name → glyph, and I'll add "xmark.circle" and "power" to it. Symbols::names returns the sorted keys. iconPath builds the resource path only for names that are in the table, so an unknown name like "gearshape" gives an empty path. I prefer this to a list of theme names tried in order, because the result no longer depends on the machine.

Rendering goes through QImageReader with setScaledSize. That way the SVG is rasterised at the exact pixel size and not scaled up from a small bitmap, and the result is converted to premultiplied ARGB. Symbols::tinted keeps the same SourceIn fill as before, and still defaults to black when the colour is invalid. hasIcon now means that the resource exists and the reader can read it. This relies on the SVG image format plugin being deployed. When the plugin is missing, canRead should come back false and the glyph still covers the gap.

I'm also replacing the image provider, whose id string packed the colour, with a QQuickPaintedItem called SymbolPainter. It has symbolName and color properties, and each setter emits its signal and calls update only when the value actually changes. paint multiplies the item size by the window's effectiveDevicePixelRatio and returns early when the pixel size is empty. It renders at that pixel size and tags the image with the ratio, so the symbol stays crisp on HiDPI displays. The QML symbol component, the module registration and the build's resource list probably all need updating: the component should expose symbolName and hasIcon, and the glyph text should be used only when hasIcon is false. The provider registration in the engine setup needs a look too.

For tests, the old fixture that wrote a fake theme goes away. Every symbol that a view names should pass hasIcon even with no theme search paths set. Each one should render at 24×24 with more than 20 opaque pixels but fewer than half the area, so it is an actual shape and not a blot. No two symbols should render the same, and each should still have a distinct, non-empty glyph. An unknown symbol should have an empty path, no glyph, and a null tinted image.

The adapter-state view tests should check the symbol's symbolName and colour and that hasIcon is true, instead of looking for a glyph text. Those cases should also cover the new states where the adapter is missing or the service is not running.